When a left-button press lands beside the model, the camera style takes the pointer and starts turning the view. If the button then comes up over the model, the drawing widget ignores that release today. It logs nothing and adds no point, even when the release falls soon enough after the last press on the model to count as a click. The release should instead be judged by the usual click rule against that last press on the model. It should be handled exactly once, and the camera drag should still end as before.

Today a release is handled like this. The widget takes a press on the model, and the interactor style gets a press that does not hit it. Once the trackball camera style holds the interactor's focus, the widget never handles the release. The existing test, ReleaseOverModelAfterAPressBesideItEndsTheCameraDrag, pins that down. It presses on the model, presses on the background 100 ms later, and releases one pixel off the press on the model. It expects empty stdout, no point, and the style back to VTKIS_NONE with the camera no longer following the mouse. So the widget loses a release that, by its own click rule, would count against the earlier press on the model. That is surprising when a user brushes past the model while dragging.

What I want is for the release handling to stop caring who holds the pointer. I still need to look at the widget's release path to see where it bails out. Probably it checks that the press it is answering was its own, or it only hears the release through a path the style cuts off. The release should be measured against the time of the last press on the model. The widget should log its " up x: … y: …" line and, under the click rule, log "clicked" and add a point at the release position. Ending the camera drag remains the style's job. The widget must not swallow the release in a way that leaves the style stuck in VTKIS_ROTATE.

A second path needs care. When no style is set on the interactor, nothing takes the pointer, and the widget can hear the same release twice, once through its own observer and once through the fall-through. The handling has to be idempotent per release, so that one release cannot add two points. I prefer guarding this in the widget over relying on which observer fires first. The order differs between the two setups, and a guard keyed to the release event itself holds in both.

I am rewriting the test as a table over three cases. Two use the camera style, at 250 ms and 500 ms after the press on the model. One has no style, at 250 ms. Each case starts from rep->Reset() and sets the style or nullptr. It presses and releases on the model first to get one point, so that there is a real last press on the model. Then it advances 100 ms, presses the background, and checks VTKIS_ROTATE where there is a style. It advances the rest of the interval and releases one pixel off. Stdout must be exactly the "up" line, plus "clicked" when a point is added. The count must go to 2 or stay at 1. An added point's display position must be within one pixel of the release.

After the release, every case checks that the style is in VTKIS_NONE and that a move leaves the camera where it is. That keeps the old guarantee that the drag ends. Then, 1000 ms later, a plain click on the model must still add a point. That guards against the release leaving the widget in some half-pressed state.

The 250/500 split brackets the click threshold without my stating it in the test. I leave the exact limit to the existing ClickRuleCountsWholeMillisecondsAndOneAxisSuffices test. Because the line comparison is exact, the test also catches a doubled "up" or "clicked" line in the no-style case.